The calendar catalogue code in storage reaches into the settings layer: it includes the ini-file and settings headers just to check that a name can be written in Shift_JIS, and it spells the ".hsd" ending out by hand in several places. Storage should stand on its own, without depending on settings, and the calendar file ending should be defined once, so that listing, name checks and file paths always agree. What users see must not change: the same files are listed, and the same names are accepted or rejected with the same messages.

Today the catalogue includes settings/IniFile.h and settings/Settings.h. It uses IniFile::canEncode to reject characters that Shift_JIS cannot hold, and it probably took kFirstCalendarName from the settings header. That first-calendar name now belongs in the catalogue's own header and the settings header no longer has it, so the settings include is no longer needed. Beside this, ".hsd" is written out in ScanCalendarFiles, in the name filter of CalendarNameTaken and in the length check of CalendarNameProblem, and CalendarFilePath builds paths with its own copy. Each copy can drift from the others.

I will use kCalendarExtension from CalendarFile.h in every one of those places, and CalendarFilePath will use it too. For the encoding check I will call ShiftJisHolds from a storage-level ShiftJis.h rather than keep the dependency on the ini class. I expect it answers the same question canEncode did, but that needs checking, because a difference would change which names are accepted. I could have left the include in place and only added the constant, but then storage would still depend on settings, and removing that dependency is the point. The name filter becomes '*' followed by the constant. The suffix test in ScanCalendarFiles stays case-sensitive, so "A.HSD" is still not listed. CalendarNameTaken still strips the ending with chopped(4), which matches the four characters of ".hsd" only as long as the constant keeps that length.

Tests should cover these cases: only exact lower-case ".hsd" files are listed, in name order; a name whose file already exists counts as taken; a name whose name plus ending is over 255 bytes in UTF-8 or over 255 UTF-16 units is refused with 名前が長すぎます; and a character Shift_JIS cannot hold, including a surrogate pair, is named in the refusal message.